When a large page loads in batches, the line-number margin starts narrow and widens as the later lines arrive, once the line count gains a digit. Each widening changes the width left for the text, so every line already in the page is laid out again, part-way through a load that is meant to stay responsive. The margin should be wide enough for the page's final line count from the first batch onward and keep that width once the load ends. The text column would then not shift during the load, and the costly re-layout would not happen.

Right now TLineNumberArea::AreaWidth sizes the margin from FEditor.blockCount(), with a floor of three digits, and UpdateWidth runs on blockCountChanged. During a batched load, blockCount grows batch by batch. On a page long enough to need a fifth digit, the margin widens partway in. The viewport then narrows, and the whole document reflows. The three-digit floor only smooths small pages, and the cause here is the count being read before the page is whole.

LoadFromFile already holds the whole decoded text before the batches start, so the line count is cheap to get up front: count the '\n' characters and add one. I'll pass that into LoadInBatches and keep it in FLoadLines, set next to FInBatches just before LoadingChanged(true) is emitted. A public PageLineCount() returns FLoadLines while Loading and blockCount() otherwise, and AreaWidth reads that. The margin then has to recompute when loading starts, so I'll connect LoadingChanged to UpdateWidth. That way it widens before the first batch is laid out instead of waiting for a later block-count change. The non-batched path through InsertConverted and StartLoad keeps using blockCount, which is already correct there. If the final blockCount differed from the counted lines, the margin would jump at the end. The newline count plus one should match QPlainTextEdit's blocks, but the line-break handling in FLoadBreaks is worth a check.

The test should write a file of several hundred kilobytes made of numbered short lines and load it into a shown editor, and ASSERT that Loading() is still true right after LoadFromFile. At that point the margin should already be wider than for the empty editor, and the viewport should start right after it. After pumping events until the load ends, blockCount should equal the newline count plus one, and the width should not have changed.